When I tune a settings file, I need to know how often each situation actually produces its event: how often a very drunk player falls while walking, how much of the time they spend down, how often they vomit. I also need to know whether that lands inside the range the settings file aims for. The preview reports neither. This holds for a single evening and for the summary over many evenings, in both text and JSON. The figures should appear ahead of the summary table. Over many evenings they should pool all the evenings' time and show the eight-in-ten range. They should also survive saving and reloading stored evenings.

This file turns one simulated evening into `EveningFigures` (summary rows, band times, drunk-bystander time) and serialises it with `FiguresJson`/`FiguresFromJson`. The header comment says those must round-trip exactly. It then builds the many-evening spread from a vector of those figures, both as text (`WriteSpread`) and as a JSON document (`SpreadDocumentJson`). Nothing in an `EveningFigures` today records how long the player spent in each drunk situation or how many events each one produced. So the spread cannot say "a fall every 2:11" or judge that against a target.

What each evening has to carry is the raw sums, a count and milliseconds per tuning row, not a finished rate. Rates cannot be averaged across evenings of different lengths. The single-figure value should pool all the time and all the events, which is what the new test expects: 100 minutes and 45.67 falls give "every 2:11". The 10th-to-90th range is taken over the per-evening rates and then shown as waits, so the short wait comes first. So `EveningFigures` gains a `tuning` member filled by `TuningSumsOf(run)` in `FiguresOf`. `FiguresJson` writes it under "tuning" and `FiguresFromJson` reads it back with `j.at`. A stored evening without the key therefore throws `nlohmann::json::exception`, as the header already promises for malformed input. That makes evenings stored before this change unreadable, and whatever loads them probably needs to recompute them rather than crash.

The computation itself lives in the tuning module. Here I only need `TuningOf(h, evenings)`: it gathers each evening's sums and calls `TuningFigures` with `TargetSetFor(h.settingsPath)`, because the targets belong to the settings file the header names, whether that is the shipped file or the wild preset. The single-evening report gets a matching `TuningOf(const Report&)` over a span of one, so both paths share one implementation. A single evening yields no range text.

The tuning figures need percentiles of rates too. So `Percentile`, `Spread`, `SpreadOf` and `BeyondSpread` should not stay private to this spread code. I move them into a shared percentiles header. This header includes it, so `Spread` stays visible to `PerBystanderText`, `SpreadRows` and `BandSpreads` without callers changing. I still need to check that every user of `BeyondSpread` reaches it through the new header. The local sorted-percentile helper goes with them.

On output, the tuning text comes right after the header and before the "Summary over N evenings" table, given the evening count. The JSON document gets "tuning" from `TuningJson` before "summary". The single-evening text and JSON follow the same order. Some figures cannot be judged and should not be flagged: zero time in a situation shows "-". Zero events in a short stretch reads "never in 1:00" and is not outside its target, while twenty minutes with none is outside. Rows with no target are never outside.

Tests should cover several things. Each row kind renders correctly for one evening: waits, shares, bouts an hour, seconds between sounds. The outside flag must match the shipped targets, including the never-in cases. Several evenings must pool their time and show the range as waits, judged differently under the shipped and wild targets. Finally, an `EveningFigures` carrying tuning sums must come back unchanged through `FiguresJson` and `FiguresFromJson`.